Queue manager and queue names such as CON, nul, COM1 or LPT5.x are accepted today, but Windows treats a file or folder with such a name, even with anything after a dot, as a device. A tree made elsewhere then cannot be created or moved to Windows. Refuse these names on every platform, with an error message that says why.

Today IsValidName checks only the length (1 to 48) and the characters A-Z a-z 0-9 . / _ %. The header comment promises that each valid name has its own folder and cannot lead out of its parent. It says nothing about Windows device names. A folder name is the encoded name plus a suffix like ".qmgr". On Windows, what counts is the part before the first dot, in any letter case, and "com1.qmgr" is still a device. So I'll add IsDeviceName, which upper-cases the part up to the first dot and matches CON, PRN, AUX, NUL, or COM/LPT followed by one digit from 1 to 9. IsValidName then returns false for these. Encoding doesn't help: '%' and '/' are escaped, but letters are not. I refuse the names on all platforms, not only Windows, so a tree stays portable.

Edge cases are COM0, COM10, LPT, CONS, Q.NUL, NUL_, AUX/1 and LPT%1, which all stay valid. NUL. and COM1.IN.Q are refused. CheckName should give a message that explains the device-name reason. Tests should cover IsValidName, DecodeName, CreateQmgr and DefineQueue. Off Windows, they should also check that folders made by hand under such names are not treated as a queue or queue manager by MQOPEN or MQCONN.